Each mail server front-end, starting with SMTP, carries its own copy of the same thread plumbing: the stop flag, a live-listener count, a session set, and hand-written start, join and destructor code. We want this bookkeeping written once and shared, so every server starts, stops and joins the same way.

Today the SMTP server keeps its own liveListeners counter and TSessionSet, plus a destructor that sets SMTPStopRequest. Its runListener feeds RunMailListener, StartSMTPServer clears the stop flag, reopens and starts the set, and JoinSMTPServer calls CloseAll and JoinAll. Other servers probably repeat this pattern, which still needs a look. I am moving it into a class in the listener code, TMailServerThreads. It takes references to the server's stop and running flags, so the existing globals and StopSMTPServer keep working. It owns the counter and the session set.

Start takes the port as a function rather than a number, so the setting is read inside the listener thread, as runListener does now. Start also takes the per-connection session. The set is a unique_ptr that the destructor resets after raising the stop flag, so the threads are joined before the counter they use goes. The struct comment keeps the threads as the last member, after the shared state. Existing SMTP tests should still pass across stop and restart cycles.